Adding or extracting archives with many thousands of files can use far more memory than the configured data budget. libzip keeps about 1 KiB per entry for the whole run, on top of the file data in flight. The total for entry bookkeeping and in-flight data should stay bounded, so large archives do not blow up memory use.

Today ArchiveWriter and ArchiveExtractor use m_settings.memoryBudget (default 96 MiB) directly. It decides which files count as Prepared versus Streamed, which entries are restored in memory, and when waitForRoom blocks. That figure ignores libzip's per-entry overhead of about 1 KiB, which it holds for the whole run. With enough entries, the real peak is the budget plus that overhead. I want one helper on ZipSettings that gives the effective budget for a known entry count: 112 MiB minus 1 KiB per entry, floored at 16 MiB, and never above the budget the owner set.

Each side computes this once, after it knows the entry count, and stores it in a new m_budget member. Every former use of memoryBudget then reads m_budget: largestFitting, dispatch, the in-memory check in extract, and waitForRoom. The header comment for setMemoryBudget needs to mention the reduction. The cap at memoryBudget keeps small test budgets intact, so a budget set below 16 MiB is not raised to the floor. Tests should pin down several cases. Few entries give the full 96 MiB. Very many entries hit the 16 MiB floor. A small explicit budget is never exceeded.